The GDI-object counter that this test file uses to catch leaks is private to the file, inside its anonymous namespace. Other tests, for example ones around popup menus and their menu bars, also need to check that drawing or creating and destroying windows leaves no GDI objects behind. Each of them would otherwise need its own copy of this platform-specific counting. The count should be available as a shared test helper so every test measures GDI objects the same way.

Today the file defines GdiObjects() in its anonymous namespace. It first asks GetGuiResources for the process's GR_GDIOBJECTS count. If that returns zero, it reads the GDI handle table through the process environment block at offset 0xF8, finds the region's extent with VirtualQuery, and counts 24-byte entries whose byte 14 is nonzero. The scan is capped at 0x10000 entries, and it returns -1 when the table or the query is missing. Because the function sits in an anonymous namespace, no other test can reuse it.

I'll move the function into a shared test-support header, tests/support/GdiCount.h, include that here, and delete the local copy. Keeping the same name and behaviour means the call sites in this file need no edits. I should check that the header pulls in windows.h for NtCurrentTeb and VirtualQuery. It also probably needs to mark the function inline so that several translation units can include it. The -1 failure value and the fallback's offsets must stay exactly as they are. The tests should still pin down that drawing returns to the baseline GDI count, now measured through the shared helper.